The registry store keeps the drivers' login settings, yet the database file ends up with whatever mode SQLite gives a new file, which is usually readable by other users. The folder created for it gets the default mode too. The store should belong to its user alone, the way ~/.pgpass does. A new file should be owner read/write only, and a folder made for it should be owner-only. A store left looser by an older version should be tightened when it is opened. A folder named through NV_REGISTRY_PATH that already existed, such as /tmp, must be left alone.

Today `OpenFile` creates the parent directories when writing and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with its usual mode less the umask, which is typically readable by group and others. Nothing ever narrows the folder or the file. `StorePath` builds the default XDG or HOME path inline.

I want a step that runs before SQLite opens the file. When writing, it notes whether the folder already exists and creates it. It sets the folder to owner_all if it made the folder, or if the path is the default store path. It then creates the file exclusively with mode 0600, so SQLite finds a file that is already private. SQLite should treat a zero-length file as an empty database. O_EXCL never truncates an existing store.

Changing the umask instead would affect the whole process, and any other thread. Calling chmod after SQLite creates the file leaves a window in which the file has the looser mode. To compare against the default path, I move the XDG/HOME logic out of `StorePath` into its own function, and `StorePath` returns it when NV_REGISTRY_PATH is unset.

On every open, read or write, I stat the file. If it is owned by the effective user and has any group or other bits set, I chmod it down to its owner bits. The ownership check means I never try to change someone else's file. Keeping the owner bits preserves whatever the owner already had.

I leave a pre-existing folder named by NV_REGISTRY_PATH as it is, because it may be shared. A relative path with an empty parent skips the folder handling. Errors from the filesystem calls are ignored, so a failed permission change does not block opening the store.

The test should check three things. A first write gives a file that is owner read/write only, in a folder the code made that is owner-only. An older store that is readable by all, in a world-readable folder named by the caller, comes out 0600 after a plain read. That shared folder keeps its others_read bit.